When the chart can't be written, the error message pastes the user's PNG path in raw. A path that contains a newline, carriage return or other control character then breaks the message across lines or puts escape bytes on the terminal. Such characters should show up visibly escaped, the same way every other quoted path or word in the CLI's messages should.

RenderChart writes the PNG either to standard output or through platform::WriteFileAtomically. When the write fails, it builds the error by putting *request.pngPath between single quotes. That path comes straight from the command line, so any control byte in it goes into stderr unchanged. The same hand-quoting appears elsewhere too: the input and settings read errors, the price-file errors, and the option parser's unknown-mode, rounding, scale, wave and tolerance messages. The fix belongs in one shared helper in runtime/Messages, QuotedText, which wraps PrintableText in quotes. Patching this one call site on its own would leave the rest behaving differently.

PrintableText writes \r and \n for those two characters. It writes \xNN for any other byte below 0x20 and for 0x7F. It leaves bytes at 0x80 and above alone, so UTF-8 paths still read normally. The reason text from WriteFileAtomically is left as it is. A test should give a PNG path containing "\n" and check that the error reads 'a\nb' with a literal backslash and holds no raw newline.